The cutscene contexts, starting with the falling cutscene, are not known to the engine's runtime class registry. That means they cannot be identified or created by class id the way other registered game classes can. Each concrete cutscene should be registered under its own game class id and report its class at runtime.

Today CutsceneFalling only sets itself up, dives into the hole, and ticks through ContextCutscenePassage. It has no class record of its own, so the engine probably cannot look it up by id or construct it through the registry. To fix this I'll add a static classRecord built with registeredClassById, passing CutsceneFalling, its parent ContextCutscenePassage, and gameclassid::CUTSCENEFALLING. getClass will return that record. Naming the parent keeps the inheritance chain intact in the registry. The header has to declare classRecord and an override of getClass, and GameClassIds must define CUTSCENEFALLING. I still need to check both.

The same pattern applies to the sibling cutscenes. CutscenePortalDive is the exception. Its constructor takes sky, colour and script arguments, so it can't be built with no arguments. It is meant to be a base class, so it gets registeredClassWithoutFactory and a hex name derived from its id. A test should check that every id resolves to the expected record and parent. It should also check that the factory builds a CutsceneFalling and that no ids collide.